On Linux, the executable file dialog should start on "所有文件 (*)", since Linux executables have no extension, while still offering "应用程序 (*.exe)". Today the filter order is reversed, and a separate start-index property exists only to jump to the last entry. Putting the every-file filter first lets the dialog open on it by default.

Today ConfigViewModel::ExecutableFilters returns "应用程序 (*.exe)" and then "所有文件 (*)" on non-Windows systems. A second static, ExecutableFilterIndex, returns the list size minus one. It is exposed as a CONSTANT Q_PROPERTY so the view can select the every-file filter. On Windows that index is 0, the only entry. The index exists only because the wanted filter is last. If I put "所有文件 (*)" first, the dialog's default first filter is already correct. Then the index, its property and its declaration can go. Keeping both would leave two things that must stay in agreement. The QML side that binds ExecutableFilterIndex probably needs a look so nothing reads a property that is gone. The header comment should also say the dialog starts on every file and offers ".exe" second.

The Windows list stays the single "*.exe" filter. In the test I drop both index checks. The non-Windows expectation becomes the exact ordered list with every file first, which is the order that now decides the starting filter.